The C++ sources across the project are laid out inconsistently. Struct braces sometimes sit on the declaration line. Trailing comments are padded with three spaces in some places and one in others. Long initializer lists and signatures wrap at different widths from file to file. Short switch cases are crammed onto one line in some files and not in others. I want the whole tree, including the startup benchmark, to follow one mechanical formatting style, so diffs stay about content rather than whitespace and new code can be checked automatically. Behaviour must not change at all.

The benchmark file is a good sample of the drift. The MpvTimes and Stats structs open their brace on the same line, while functions open theirs on a new line. Trailing comments after statements such as spin(5000) and the warm-up call to ourStart(url) use three spaces before the slashes, and the comments inside MpvTimes are aligned by hand. The mpv argument list in mpvStart packs six QStringLiteral entries into two lines of uneven length. Other files show the same habits: hand-padded comments, one-line switch cases in the playlist parser, and a short accessor in the shell helper written on one line.

I could patch these by hand, but that would drift again. The consistent fix is to settle one formatter configuration and apply it to every file in a single pass. The rules are: class and struct braces on their own line, one space before trailing comments, column-aligned initializer lists when they wrap, case bodies on their own lines, and a line length wide enough that the RealAudio constructor and the href regular expression fit on one line. Whatever the formatter produces for the args list in mpvStart, aligned into three rows of two, I accept as is rather than arguing with it.

Nothing semantic may move. The argument order passed to mpv, the struct members and their defaults, and the comment texts must all stay identical. The check is that the build and the existing tests, such as the recordset tests, pass unchanged. A formatter check in dry-run mode should report no differences afterwards. That check probably belongs wherever the build or CI runs, and that still needs a look.